On Windows, printing through a configured print command reports success even when that command fails. Users get no error and think the document has printed when it has not. A failing print command should be reported as an error, and the report should include its exit status.

Today print_d starts the print command with CreateProcess, waits for it with WaitForSingleObject and closes the handles. It never asks how the process ended, so a command that exits non-zero looks exactly like one that printed. I'll call GetExitCodeProcess on pi.hProcess after the wait and before closing the handle. If the status is not zero, I throw Errore with the status in the message, built with fmt::format. That means including fmt/format.h.

azione_print also waits on a process, the one from ShellExecuteExW, and it looks like the natural place to apply the same check. I won't do it. That process may be an already-running application or one started for the job, and such programs often return whatever status they like. Treating that status as failure would give false errors, so I'll only extend the comment there to say why it is ignored. A test should check that a print command exiting with, say, 1 raises the error with that status, and that exit 0 still succeeds.